The walk-failure tests define their own little helpers for building fake SNMP agents: one that applies a change to an agent and returns it, and one that answers every request from a function of the request number and the OIDs asked for. Another probe test repeats the same copy-and-modify pattern by hand. These helpers belong with the fake SNMP agent so every test can share them. The long binding-list type is also spelled out in full each time it is used. Test behaviour must stay the same.

In this test file, `Changed` takes an agent and a plain function pointer, applies it, and returns the agent. `Answering` takes a function pointer from (request number, requested OIDs) to a vector of OID/Value pairs. It builds an `Agent` whose responder wraps those bindings in a `Response` and returns it as an optional. Both live in the anonymous namespace here, so other test files can't reach them. The probe test's own `Answering(void (*)(Agent*))` copies the `Changed` logic inline. The WalkFailure instantiations also spell out `std::vector<std::pair<Oid, Value>>` by hand.

I'm moving both into the fake_snmp header and source, next to `Agent`, and adding a `Bindings` alias for that vector. I'm using `std::function` in place of function pointers so the shared helpers don't force callers to write captureless lambdas. The existing captureless lambdas and function pointers still convert, so `Answering([](int, ...) {...})` at the call sites and the probe test's `void (*)(Agent*)` passed to `Changed` keep compiling. The source version builds the response as `Response{0, 0, bindings(n, request)}`, relying on the aggregate field order. I need to check that the first two fields are the status and index and that zero means success, as the old default-constructed `Response` implied. Otherwise the walk tests would start seeing errors.

This file then drops its local definitions and the now-unused `using fake_snmp::Response`, and imports `Answering` and `Changed` instead. The probe test should reuse `fake_snmp::Changed`. No new test is needed. The existing WalkFailure cases ("AnswerThatDoesNotAdvanceIsLoggedInWords" and "EndlessTableIsCutAtTheRowBound") must still produce `kWalkNotAdvancing` and `kWalkTooLong` with the same logged text, which shows the moved helpers behave as before.